When the formula panel is opened on the path-parameters windows, the window grows to the right by the panel's width plus 100 twips and never moves. On a narrow or low-resolution screen, the panel and part of the window end up past the screen edge, so the equation and legend cannot be read. A window opened at its design position can also start partly off-screen.

The window with its panel should stay on the screen. Where room is short, the panel should get narrower, with the legend wrapping and the equation drawn somewhat smaller but still legible, and nothing should be cut off. Closing the panel should put the window back where it was before.

Today `misura()` sizes the formula panel once. Its width is the larger of the designed `larghezzaTwips` and the equation's size hint plus 40. The legend descriptions and the two notes wrap within the columns that width leaves, and the panel gets that fixed width. `mostraPannello()` then sets the window to the form width plus `twips(100)` plus the panel width and leaves the top-left corner alone. Nothing looks at the screen, so on a small display the window runs off its right edge. `apertura()` has the same gap: it places the window at its twips design offset from the screen's corner and never checks whether it fits.

I'll move the panel sizing into its own function, `dimensionaPannello(int massimo)`. The default is no limit, so `misura()` and the closing path still produce the designed size. `mostraPannello()` passes the room the screen actually leaves: the available width, minus the frame border, minus the form width, minus the 100-twip gap.

The obvious alternative is to keep the panel as it is and only slide the window back onto the screen. That fails once the window plus panel is wider than the screen. A scroll area is the other alternative, but it would hide part of the formula.

Inside the function I work in two stages. First the panel narrows down to `massimo`, with the legend wrapping to the narrower columns. If that is still too wide, I redraw the equation with a smaller factor, stepping 0.05 below the designed 1.3 for at most four steps, which stops at 1.1. Below that it stops reading well.

One subtlety is that wrapping can raise the layout's minimum width: a long word, the equation, or an unwrappable note can need more than it was given. So after each pass I compare `m_pannello->minimumSizeHint().width()` with the width I set. If it is larger, I adopt it and apply again, invalidating the child layouts so the hint is fresh. I cap that loop at 20 passes in case it never settles.

If even the smallest equation does not fit, the panel stays at its minimum rather than cutting anything. Narrower columns also mean more lines, so the window may grow taller, and the height comes from the panel's size hint.

Whatever remains too big is handled by a shared `tieniSulloSchermo` helper, which clamps a window's frame into the screen's available geometry. I call it from `apertura()` as well.

Moving the window creates one more case. When the panel closes, the user expects the window back where it was. I'll keep an optional pair holding the position before the panel moved the window and the position after. `nascondiPannello()` moves the window back only if it still sits at the "after" point, so a window the user dragged in the meantime stays put. Closing also calls `dimensionaPannello()` with no limit, so the next opening measures the screen afresh instead of inheriting a shrunken equation. The header needs `<optional>`, `<utility>` and `QPoint` for the new member.

The panel test should pin down several things. At the design place, a window with its panel open lies within the available geometry whenever it can fit at all. Closing the panel returns the window to its design position. At the screen's top-left corner, the width is still the old width plus the panel plus `twips(100)`, the top-left does not move, and the panel is at its designed width when there is room. Otherwise the panel is no wider than the screen leaves it, unless its minimum size forces more. The old check that the height never changes has to go, because a narrowed panel can make the window taller.